The run guard does not see through command substitution. When a command builds its argument from $( ) or backquotes, for example rm -rf $(echo tasks) or mv "$(basename ~/tasks/)" /tmp/t, the guard keeps the substitution's spelling as the value, so destructive commands against the tasks directory get through unflagged. For simple producers whose output can be known ahead of time (echo, printf, dirname, basename, cat of a here-document), the guard should use the printed text as the value. Unquoted output should split into fields the way bash splits it. Commands whose output cannot be known should be judged as they are today.

Today the value walk behind RunGuardValues resolves variables and escapes, decoding backslashes once, but leaves a command substitution's spelling as the word's value. So a word whose text comes from $(echo tasks) or `echo tasks` never equals tasks, and the removal check that should fire with kRemovingTasks stays quiet. The gap is narrow. The walk already knows the words passed to these producers, so the output of echo (including -n), printf with %s, dirname, basename (with a suffix argument) and cat reading a here-document can all be computed. It is the spelling rule that hides them.

Rather than flagging every substitution as suspicious, I want the walk to compute output only from a small set of producers and keep the spelling for everything else. That avoids false alarms on echo "$(basename "$PWD")" and on output that lands elsewhere, such as printf '%s/%s' tas ks giving tas/ks. Splitting matters: an unquoted $(echo src tasks) becomes two fields, one of them tasks, while the quoted form stays the single field "src tasks" and is harmless. Output must also join with adjacent literal text, as in "$(echo ta)sks" and $(printf %s task)s. I need to strip the trailing newline the way bash does, and let variables inside the substitution resolve, as in d=tasks; rm -rf "$(echo $d)" and x=$(cat <<'EOF' ...) assigned and then expanded.

A stop such as ${N:?} inside a substitution should end only that substitution, not the whole walk, so a later rm -rf tasks is still caught. Tests should cover each producer, both substitution syntaxes, quoted and unquoted splitting, here-documents with quoted and unquoted delimiters, harmless outputs, and that contained stop.